The result page lists recovered files, but many of them turn out to be damaged: parts are missing or belong to another file, so they won't open whole. Today nothing on the page says which files those are, and they clutter the listing and end up saved along with the good ones. I want a way to hide the damaged files from the listing. While it is on, the whole listing should be checked in the background without freezing the window, with a visible indication of progress and of how many files are hidden.

Right now the page header declares a toolbar with up, select/deselect, thumbnail, search and find actions, and a caption row with the location and sort controls. Nothing runs file checks. holdDevice only hands out the thumbnail cache's lock, and returns an empty lock when no thumbnail view exists. A background check also reads the device, so that lock has to cover the check worker as well. Otherwise a preview or save could read in parallel with it. I'll have the check cache own the device lock and have the thumbnails' worker take that same lock, so holdDevice simply forwards to m_checks. That needs the cache to exist from construction onward, which setUpChecks provides. The destructor must delete it after the models, since its worker reads nodes.

The filtering itself belongs in FileListModel (setHideDamaged, hiddenCount, listedFiles, a Check column). The page keeps a checkable "Hide Damaged Files" action, a status label in the caption row and m_checksLeft for the remaining count. Whenever the listing changes, whether by opening another folder or showing search results, checkListingIfHiding has to queue the new files. Otherwise a folder opened while hiding would show unchecked damaged files. updateCheckStatus turns the count into "Checking files: N left" and the hidden count. The label must go empty once the pass finishes.

A test should cover toggling on a large folder. The pass has to finish, with pendingInPass reaching zero and the label clearing, and the event loop must never block long. A benchmark over the 50,000-file DCIM folder that records the longest event-loop pass measures exactly that.